Each Google run notes, for every site that has no Search Console property the service account may use, the same "add the site and the account as an owner" advice. Every later run repeats it. The advice should appear once per site. If a site regains a property and later loses it again, the advice should appear again.

Today Finish collects the roots of unmatched pages into a set, and then calls recorder_.Note for each one on every run. Nothing records that a site has already been told, so the advice returns on every run. To tell each site only once, I need state that outlasts a run, so I am adding a google_unmatched table keyed by site next to google_sitemaps in the sites schema. The schema uses CREATE TABLE IF NOT EXISTS, so existing databases pick up the table without a migration.

The matched sites also have to be tracked. If I only ever added rows, a site that got its property back and later lost it would never be told again. So Finish also collects the matched roots, and the write both inserts the told sites (INSERT OR IGNORE) and deletes the matched ones. One case needs a look: a site with some pages matched and others unmatched lands in both sets. It is inserted and then deleted, so the note repeats for it.

When there is no history writer, the note should still go out every run. Tests should cover that a second run stays quiet, and that a site matched in between is told again.